Physical constants like the eV-to-wavenumber conversion, Boltzmann and Planck constants, and the speed of light are each defined privately in several source files. The copies can drift apart, and the same constant can end up under different names in different places. These values should come from one shared definition that every file uses, and the numerical results should stay the same.

In the iron-group partition function code, pfiron converts the lowering potlo from eV to cm^-1 with a file-local single-precision EV_TO_CM of 8065.479f. The Saha code has its own double EV_TO_CM of 8065.479. The model-completion code privately defines KBOLTZ, HPLANCK, CLIGHT_CM, KBOLTZ_EV and AMU. I want all of these to come from one shared header, common/constants.h, which each of these files will include. The float copy needs care. pfiron works in float, and I don't want it to silently promote to double or pick up any rounding change. So I'll use an explicit float variant, EV_TO_CM_FLOAT, and not cast the double at each call site. I'm leaving LN10 local, since only this file needs it in float.

The speed of light gets the name CLIGHT in the shared header, so the HCKT computation has to switch from CLIGHT_CM. I still need to check that the shared values match the old literals exactly, for example 8065.479 and 29979245800, and that the Saha file picks up EV_TO_CM unchanged. A test should confirm that pfiron and HCKT give the same output as before.